When closing a consumer group fails partway, for example because syncing the group's state to disk fails, its blocked pollers may not be woken. A poll with no deadline can then hang forever, waiting for a push that may never come. Every way of closing a group should behave the same here: the queue close, the dataset close, another handle's close, and dropping the group. Each must mark the group closed, wake its pollers at once, and still report the I/O error to the caller. The tests should prove this for both a clean sync and a failing one.

Today `ClosingWakesBlockedPollers` runs four close paths: queue close, dataset close, another handle's close, and `drop_consumer`. For each, it starts a `kForever` poll on the first of two handles of group "g", waits on a `promise<void>`, closes, and gives the poller 60 seconds before aborting. The promise is set from inside the wait callback just before `wait()` is called, so the close can land before the poller is asleep. If it does, the poller may see the closed flag on its own, and the test passes without any notification happening. The close lambdas also wrap the call in `ok(...)`, so only the success path is ever exercised.

The gap I care about is the failure path. In `QueueInner::close_all`, the groups lock is taken with `QV_TRY` inside a plain block. If that lock fails, the function returns before `notifier->notify()` runs. A failing notify also short-circuits through `QV_TRY`. In `drop_consumer`, the group's `closed` flag is set before `clear_slots` and `close_state`, but either of those can fail through `QV_TRY`. What happens to the notification after that still needs a careful look. So a sync error can leave a flagged-closed group whose sleeping pollers are never told, and a poll without a deadline hangs.

The rule I want is simple: a close sets the closed flag before anything can fail, always notifies, and reports the close's own error first. `close_all` already sets `closed_` up front. I'll move the locked work into a lambda and route the result through one helper, `wake_after_close`. It calls `notify()` unconditionally, then returns the close's error if there is one, and otherwise the notify's result. If the notifier is already gone, nobody can be waiting on it, so the close result is returned as is. `drop_consumer` gets a flag recording that it actually closed a group, so the same wake happens when a later step fails. The per-handle close path probably needs the same treatment and still needs checking.

`JournalQueue::close` is similar. I'll do the `closed_` exchange before locking, run the syncs inside a lambda, and always notify and release the writer afterwards. Group sync errors are still ignored there, and its test expects `ok`. I don't want a separate try/catch-style path at each call site, because the point is that no early return can skip the wake.

To inject the failure, the file-faults support needs a way to make msync of one mapping fail with EIO while the mapping stays readable and writable. That is `FailingSync`, built on a shared mapping lookup that `BrokenMapping` can reuse. The group's file is `d_dir / "queue" / "g"`. If it isn't mapped, the test can't proceed, so it aborts rather than passing vacuously.

The test becomes a loop over `sync_fails` false and true, crossed with the four cases, each with a `SCOPED_TRACE`. The waiting promise now carries the poller's thread id, and `await_sleeping` confirms the thread is actually blocked before the close. That way only a notification can end the wait. With the sync failing, the close must return `ErrorKind::Io`; without the failure, it must return ok. In both cases the poll must finish within the 60 seconds with `queue_closed("queue consumer is closed")`. Any way the thread can't be joined goes through one `give_up` that records the failure and aborts. `FailingSync` is scoped so it is torn down before waiting on the poll.